The placard's guest lines are never shrunk or cut, so a long guest list or long names can run off the card or past its safe margin. Labels already fit their lines to the room. Guest lines on placards should fit the same way, down to a legible size.

Today this header offers elidedText and fittingHeight, and the full fitting loop lives inside fitLabel in the labels form. That loop shrinks the font to fit the width, then shrinks it to fit the height using placeLines. At the legible size it cuts lines that are too wide and drops the lines below the room. The placard needs exactly this for its guests, but its lines are spaced differently: a step of 1.2 times the height, plus the height of one line. Copying the loop would leave two copies that drift apart. So I am moving it into the printing module as a shared fitLines. It takes a callback that gives the height of the first n lines, so labels can pass placeLines over lines.mid(0, n) and the placard can pass its own step arithmetic.

It returns the chosen height, the texts and a cut flag. Edge cases to keep: a room with zero width or height leaves the lines untouched. The least size is clamped to the starting height. At least one line is always kept, and when lines are left out the last kept line gets "…". Tests should check that a fitted block's height stays within the room. They should also check truncation and ellipsis at the least size, and that an empty room changes nothing.